When the main window starts maximised, the side panel widths and the file list's default column widths are measured before the window reaches its final size. The window then opens with panels and columns that are out of proportion. The layout should follow the window's final size until the user adjusts a splitter or a column.

Right now showEvent applies the panel widths once. It then waits on a fixed 150 ms timer to apply them again and to compute the default column widths from lvFiles->width(). InitDefaultColumnWidths clears FNeedInitDefaultColumnWidths on its first run, so only one measurement ever counts. A maximised window's first layout arrives in several resize steps, and the timer can fire before the last one. The captions test hook also depends on a guessed 600 ms delay. A longer delay would still be a guess.

My plan is to react to resizes instead. The window gets a resizeEvent override that reapplies panel widths until a splitterMoved signal sets FPanelWidthsByUser. The column widths are redone on every resize of lvFiles, caught through the event filter, until the user resizes a section. Our own setColumnWidth calls also emit sectionResized, so FApplyingColumnWidths has to mark those so they don't count as user actions. If the settings hold saved widths, nothing should change. The captions hook should dump once scanning has finished rather than after a delay. A test should check that the dumped column widths match the laid-out list width.